When the window closes while a campaign worker is still sending, the process goes on to exit normally, and its destructors run while the worker thread is still alive. That can crash or corrupt state at shutdown. A worker that outlives the wait at close should simply end with the process, with no teardown running under it.

Today run() in the application entry calls QApplication::exec(). If window.worker still isRunning afterwards, it releases the database unique_ptr so that the handle is never destroyed, then returns code. That only protects db. Every other destructor still runs while the thread may be inside SMTP or store calls: the window and its members, the QApplication, and static objects after main returns. Leaking one object does not fix that.

The correct fix is to end the process immediately, with the exit code, whenever the worker is still running. Then no destructor runs at all, and the db release hack goes away. The header of queue_worker gains end_process_if_running(const QueueWorker*, int code), and run() calls it with window.worker.get(). Because it must accept a null worker, it takes a raw pointer. When the worker has finished, it just returns and normal teardown continues. A test should start a worker against a silent server in a child process, close, and check that the exit code comes through.